Two things about the Com ports get in the way on Linux today. A USB serial adapter such as an FTDI holds received bytes for its latency timer, 16 ms by default, so every short instrument reply waits for it. Neither the port settings nor the Com-port description mention this. A Com entry can also name a serial device server by its address, such as an RFC 2217 or plain TCP address, but the lookup treats it as a broken link. Opening a USB port should ask for low latency without needing root, and put things back on close. The port description should show an adapter's latency timer and call a device-server entry what it is.

Right now a Com entry is resolved by following its link to a device and matching that device against the ports the system lists. The description built from the matching port gives manufacturer, description, and USB vendor and product id. An entry that is a regular file holding an address matches nothing, so its summary reads as not reported by the system as a serial port. Opening a port applies the settings and checks input parity, and nothing touches the driver's latency handling, so an FTDI adapter keeps its 16 ms timer and every 5-byte reply pays for it.

For latency I can set the timer's value through the sysfs latency_timer file, but writing it needs root. Setting ASYNC_LOW_LATENCY with TIOCGSERIAL/TIOCSSERIAL on the open descriptor does the same for drivers that honour it, and it works for the user who has the port open. I only set the flag if it isn't already set, and I remember the flags from before only when the set succeeds. On close I put back just that bit, and only if I changed it. That way a port the user had already tuned stays as it was, and a pseudo-terminal or driver that refuses the ioctl is simply left alone. The sysfs file is still worth reading, because it shows the current timer value. The port facts get a latency field, and "unknown" has to be the default, since test entries that leave it out are initialised with one field fewer. The description then adds "Latenz-Timer N ms" when the value is known.

For a device-server entry, the lookup first asks whether the entry names an address. If it does, the entry counts as existing and the address becomes its target, and the lookup returns before any link-following or system matching. The summary then says "Geräteserver" and tells RFC 2217 apart from plain TCP, since plain TCP cannot carry the line settings.

In the lookup test I swap the listed adapter for an FTDI one with a 16 ms timer and expect the facts to end with the latency text. I also add a com5 file containing an rfc2217 address. It must show that address as its target, count as not listed, and yield text mentioning RFC 2217. The existing check that every case produces its own distinct summary should still hold with five cases.

Low latency needs a real UART, because a pseudo-terminal refuses the ioctl. The test therefore probes /dev/ttyS0 on its own descriptor and skips when that device cannot be opened or will not report its flags. It records the bit first and opens the port at 38400,e,8,1, reporting openError on failure. It then checks that the bit is set while the port is open and that it matches its earlier value after close. The test file needs linux/serial.h and sys/ioctl.h for this. The serial port class needs the same headers, with linux/serial.h guarded for Linux.